On a multi-monitor X11 setup, the game treats the whole root window as its screen. When no window manager is running, maximising the game window stretches it over the entire combined desktop instead of the monitor the game plays on. The game should be confined to the primary monitor. A maximise done without a window manager should fill just that monitor, so the window lines up with where the game draws and stays usable on setups with several displays.

Today X11Window::setMaximized has two paths. With a window manager, it sends the state request through sendToWm. Without one, it sets maximizedByHand and calls XMoveResizeWindow to 0,0 at DisplayWidth by DisplayHeight of the default screen. On a multi-head root, that is the bounding box of all monitors. The host is being changed so the game lives on the primary monitor: cursor positions become relative to it, and placeWindow offsets by it. A manual maximise still covering the whole root would be the one part of the window that ignores the monitor.

The window has no idea which monitor that is, so I want to give it a setter that stores x, y, width and height in Impl, to be called right after the host creates the window. Passing the rectangle into the constructor would also work, but a setter keeps the constructor unchanged. Until the setter is called the fields stay zero, and I treat a width or height of 0 or less as "use the whole screen". That keeps the old behaviour for any caller that never sets a monitor, and for a failed or empty monitor query. Un-maximising already returns to s.left and s.top, which the host now passes in root coordinates, so I leave it alone. The header comment on place should say it takes root coordinates. A test should check that a manual maximise with a monitor set covers exactly that rectangle, and that with no monitor set it still covers the whole display.